The data layer's error messages are built inline as Portuguese strings, and each throw site builds its own. Engine opening, SQLite, PostgreSQL and the data control each do this separately. Wording drifts, numbers and texts can mismatch, and there is no single place to review or translate them. Every data error should be raised from one shared catalog.

In this file, rowTooLarge and openEngine build each Error by hand. The ErrorNumber and the Portuguese text are chosen right at the throw site, and the MiB figure or the connect string is concatenated into the message. The same pattern appears in the SQLite connection, the PostgreSQL session and DataControl, where DataControl even has its own local fail helper. I want every site to name a symbolic DataError and pass only the variable pieces as arguments. A shared fail then picks the number and fills the template. That keeps number and text paired in one table. Simply hoisting DataControl's helper would still scatter the text.

Edge cases need care. The empty-name case passes an empty string argument, and the message must still render the quotes around it. Each entry must keep its old error number, for example RecordTooLarge, UnknownConnect and FileNotFound. Tests should assert that each DataError produces the same number and text as before, with arguments substituted in order.